If Cancel Send is chosen after the end mark has gone out, and the server's reply then delivers the mail to every recipient, the window still treats the send as cancelled. It shows "The mail was sent to 4 of 4 recipients. Send canceled", and the dialog log ends the way a cancel ends it. But nothing was cancelled: the mail reached everyone. In that case the send should end as an ordinary success. The status should read "Mail was successfully sent.", the panel should close as a success closes it, and the log should be saved as a success saves it.

Today the code treats a cancel after the end mark as a cancel once the QUIT returns. That is the old beginCancel and "Quit has returned" contract: a send that delivered ends as a partial one, and its status names the cancel and whom the mail reached. That is right when some recipients are left. It is wrong when the end mark's 250 settles the last of them, because the cancel then asked nothing that the outcome honours. The progress model is getting phases, with EndMark meaning "that reply still decides" and AwaitReply as the action there. The reply should therefore decide the outcome fully, and the cancel only adds the QUIT. I'd rather state this per phase than special-case the "nobody left" branch in the window, because the same rule covers a cancel after the outcome is already decided.

In this test the "reply delivers to the last of them" row changes to expect "Status: Mail was successfully sent." The dialog log's tail becomes "> .", "< 250 2.0.0 Ok: queued", an empty line and Finished, with no cancel ending. That means the log is written when success is reached, before the QUIT. The panel check becomes QTRY_VERIFY, since a success probably closes the panel asynchronously rather than in the same step as the cancel. The other rows, where recipients stay left, should keep their partial-cancel status.